The list-file class is still called CListDB, and its methods (LoadChannelList, SaveText, Check, Compile, ConvertImage, DownloadCurrent and the others) use a capitalised, Windows-era style. Its header is listdb/ListDB.h. The rest of the codebase has moved to plain type names and camelCase methods, so this class is the odd one out. The class is also named as if it were a database, when what it handles is one list file on disk. It should follow the project's naming, its behaviour must not change, and the tests that use it should still read naturally.

Today this test file includes "listdb/ListDB.h". It builds a `CListDB` from settings, a recording UI and a path, then calls `LoadChannelList` and `SaveText`. It also checks the public `path` member. The loading helper, the missing/empty file test, the LF-to-CRLF test and `expectRoundTrip` all go through that interface. The class is being renamed to `ListFile`, the header to "listdb/ListFile.h", and the methods to lower camelCase. After that, these call sites no longer compile as they stand, so they have to follow the rename.

I am keeping this to a pure rename: same constructor arguments, same return types, same `LoadResult` enum, and `path` stays a public member with the same name. I could leave a `using CListDB = ListFile;` alias and wrapper methods to spare the callers, but that keeps both spellings alive. The point of the work is to have one name. The callers are few and are all in this project, so updating them directly is cleaner than carrying a compatibility layer.

The rename also reaches other code. The fuzz-style damaged-list tests call `check`, `compile` and `convertImage`. The transfer end-to-end tests call `downloadCurrent`, `downloadFile` and `uploadChannelList`, and also use the two-argument constructor. The random-editing tests build temporary instances just to call `saveText`. `buildPreInstalledImage` takes the object too, so its signature in CompileCommands probably needs the new type. The production source and header, the build file list and any GUI code holding the class all still need a look. Messages such as "The file does not exist : %s\n" and "The file is empty : %s\n" must stay byte-identical, because the tests compare them exactly.

There are a few edge cases to keep in mind, since the rename must not change behaviour. A list with LF line ends must still save with CRLF, and the saved file must still contain "\r\n[END]". A round trip must still write the `.bak` copy equal to the original content. A missing file and an empty file must each still return `LoadResult::Failed` with exactly one message. The test helper still asserts that `db.path` equals the path passed in, which confirms that the member name and meaning stay the same.

No new test is needed. The existing ones already pin down the behaviour, and they should pass unchanged apart from the spelling: load results, saveText returning 1, second load equal to the first, and the messages recorded by the UI. If they pass after the mechanical update, that shows the rename did not alter loading, saving or the transfer paths.